Every screen capture currently builds a brand-new shared memory file for its frame, even though captures of the same monitor keep asking for the same size over and over. I want captures to reuse their frames' memory once nothing needs it any more. A frame that is still held, for example by a page's pending answer or an action on the selection, must keep exactly the pixels that were on screen when it was taken. The descriptor handed to pages must stay read-only. The X11 screen tests should pin all of this down.

Today `capture_shared` passes only a width, a height and a fill callback to `SharedRgba::make`. As far as I can tell, that creates, sizes, maps and seals a fresh memfd for every frame and then drops it when the frame goes. The result is correct but wasteful for a source that captures the same rectangle repeatedly. The surrounding code suggests the obvious shortcut of keeping one buffer per monitor and writing into it each time. That would overwrite pixels a page or an action is still reading. So reuse has to wait until every holder has let go.

My plan is a pool that the source owns, `frame_memory_`, with a small cap on idle files. A frame's memory goes back to the idle set only when the last shared holder releases it, and it is handed out again only for a request of the same size. To keep filling a reused file after handing it out, the process keeps its own writable mapping of it. It gives out a descriptor reopened read-only, after sealing so that nobody else can write to the file or grow it. The pool's idle state needs to live in shared ownership so that a frame outliving the source does not return into freed storage. Sizes that differ must never match, and frames beyond the cap are simply dropped.

The test has to check several things. First, capture the pattern and keep the frame, then confirm its descriptor's access mode is `O_RDONLY`. Next, draw the inverted pattern and capture three more times, dropping each result in turn. After that, the held frame must still compare equal to the expected pixels. Its inode must not appear among the later ones. The later captures must all share a single file, because each one is released before the next capture.

Finally, the reuse path itself needs a check. I take one more capture and keep it, note the held frame's inode, release the held frame, and capture again. The new frame must land in exactly that freed file and not in the one still held. I compare inodes through `fstat` on the frame's descriptor, with a small helper for that.